When I switch to a new symbol and then change the interval before that symbol's chart history has loaded, the order book for the new symbol is sometimes never requested. The book stays empty whenever the coin has no live depth diffs to trigger a fetch. After any quick sequence of symbol and interval switches, the shown order book should end up populated for the current symbol.

Right now sync_history records symbol_changed under candle_mutex. When the symbol changes, it clears bids, asks, last_update_id and book_symbol. The spawned task asks for a depth snapshot after load_history only if symbol_changed is true, the generation still matches, and book_active is set. The gap is supersession. The symbol switch bumps history_generation, and an interval switch right behind it bumps it again. The first task then fails its generation check and never asks for the book. The second task sees symbol_changed false and also skips the request. So nobody ever asks for the new symbol's book.

Instead of carrying "did this call change the symbol", I want to carry "is the book for this symbol actually in place". While holding book_mutex, I compare book_symbol to sym on every call, not only on symbol changes. To do that, the book_mutex lock moves outside the symbol_changed branch. The clearing stays conditional. The ticker lock stays inside the branch, and the lock order (candle, then ticker, then book) stays consistent. The lambda captures the resulting flag in place of symbol_changed. A plain interval change where the book already matches does no extra fetch. A test should pin down this sequence: book shown, depth diffs off for the new symbol, the symbol switch's klines request held until the interval switch has loaded its history, then released. The new symbol's book must still exist.